The rule for how many bytes a code page 932 character spans is written out by hand in more than one place: the chunked conversion used for drawing text and the check for undefined single bytes each step over lead bytes on their own. The two should share one definition so they cannot drift apart, with text drawn and validated exactly as it is today.

VisitChunks cuts the text into pieces of at most about kConvertChunkBytes bytes. It advances by two bytes when IsLeadByte is true and another byte follows, and by one byte otherwise, so a pair is never split across chunks and a lead byte at the very end counts alone. HasNoUndefinedSingleByte in the other file repeats that same lead-byte-plus-bounds test inline. I plan to move the rule into one shared helper that returns the length of the character at a given offset, and have both loops step by it. The undefined-byte check then only looks at one-byte characters, so the second byte of a pair is still never judged on its own.

kMaxDrawnCharacters probably belongs with the drawing code rather than here. I will move its definition out and keep the comment on the chunk size pointing at it. Tests should pin down several cases: a pair straddling the chunk limit stays whole, a trailing lone lead byte is converted and counted as one byte, and 0x82 0xA0 still passes the undefined-byte check.